The save dialog can only produce pack names: it always appends ".lvk" to whatever the user types. The main window now needs to let users save their current list as a job file, with its own extension. That requires a save dialog that can finish names with either extension, while still asking before it overwrites a file.

Today QtDialogs::SaveFileName takes the chosen name and runs it through WithLvkExtension before checking whether the file exists and asking to replace it. The pack extension is fixed inside the dialog. That is why the same dialog cannot serve the new save-list command, which wants ".lvkjob". I could add a second save method just for jobs, but the overwrite prompt and the rest of the loop would be duplicated. So I'm passing the suffix in as a parameter instead and appending it only when the chosen name doesn't already end in it, ignoring case, so "Foo.LVK" isn't doubled.

The interface comment in DialogProvider, the QtDialogs declaration and the ScriptedDialogs test double all need the new parameter. The double can ignore it. Existing pack-save callers must now pass ".lvk", probably via Shown, and that still needs a look. The Win32 provider gets the same signature change. A test should pin down that a name without the suffix gets it appended, that a mixed-case suffix is left alone, and that the replace question is asked about the suffixed name.